The Windows banner browser is placed by a hard-coded 586×139 view with a 16-pixel inset. Meanwhile the window's controls are moving to one shared layout table that both front ends follow. The banner view should come from that layout, so it stays in step with the Qt side and with future layout edits.

Today CreateBannerHost builds its view rectangle from literals. It scales an inset of 16 and offsets the rectangle by minus that inset, with a width of 586 and a height of 139, all passed through WinApp::Scale. The main form is moving its fixed colours and sizes out of MainFormLook and into the layout table in uMainFrmLayout. Once that happens, this function is the last place where the banner's geometry is invented on its own. I'll have the caller pass the banner's design-unit rectangle as a TRect. Here I scale Left and Top, and get right and bottom by adding the scaled Width and Height to them. I'm scaling the extents rather than scaling Left+Width directly. That way rounding in Scale gives the same size wherever the view starts.

The header declaration and every caller in the Windows main form need the new parameter. The caller will probably take the rectangle from the layout's browser row, or from whatever rectangle used to reproduce the old inset view. I still need to check which it is. The old view started at negative coordinates, so the new one has to allow a negative Left and Top as well. A test should confirm that the browser row's rectangle gives the same scaled view as before at the design DPI.